When a listing dump is read on several tasks and the process runs short of memory, the read stops with a "Not enough memory" error and a partial listing. The read could have succeeded on one task, because splitting the work needs memory of its own. I want such a read to still produce the listing a single task would have produced. If even one task cannot read the dump, the read should stop where one task stops.

Today ReadListingDump opens the dump, streams it through ForEachDumpBlock with ReadLinesInPieces, and turns a std::bad_alloc into a "Not enough memory to read line N" error on the listing. Nothing more happens after that. The parallel path costs extra memory beyond the listing itself: each task's pieces, and the pool threads' stacks. So a run that is short of memory can fail under the split when it would fit on a single thread. My plan is to move the single read into a helper that returns the listing together with an out-of-memory flag. When that flag is set and split.pieces > 1, I drop the first reading so its memory is freed and end the idle task threads. Then I read again with pieces set to 1. That needs a new EndIdleTaskThreads in the task runner, and RunTasks must start threads again on its next call. I prefer this to lowering the piece count step by step: one retry at the minimum is simple, and it settles the result.

For tests, the worker-failing hook only hits the workers. I need a caller-thread failure: fail the nth allocation on the listing's own thread. Across every split, and at several values of n, the listing's texts must equal a line-by-line read. The runner test should show that the idle threads go away and that later calls still run every task.